The console importer ignores the "Pontos de restauracao" value in the [Tintas] section of the configuration file. It always keeps the built-in default number of restore points. The desktop window does honour that setting, so the same user settings give different results depending on which front end ran the import. Both should read the restore-point count, and the Paletra drive and folder keys, from the same configuration file. They should also apply the same rules to it: a missing, non-numeric or negative value falls back to the default.

Today the window class reads and writes its settings itself. It holds the section name "Tintas" and the keys "Drive Paletra", "Diretorio Paletra" and "Pontos de restauracao" as file-local constants. It calls `lerPerfil` with a 255-character buffer and `gravarPerfil` against `servicos_.arquivoConfiguracao`. `pontosDeRestauracao` trims the string and parses it as an int. It returns `pontos::kQuantidadePadrao` unless the parse succeeds and the value is non-negative. The console entry point never looks at the file. It passes `pontos::kQuantidadePadrao` straight into `JanelaConsole`. The cause is simple: the knowledge of where the settings live and how to interpret them sits inside one widget, so the other front end can't reach it.

I could copy the same `lerPerfil` call and parsing into the console code. But then the section name, key names and fallback rule would live in two places and drift apart. I'd rather move them into a small `Configuracoes` type built from a file path. It offers `drive()`, `diretorio()`, `gravarPastas(drive, diretorio)` and `pontosDeRestauracao(padrao)`. The window keeps one as a member, `configuracoes_`, constructed from `servicos.arquivoConfiguracao`, so tests can still point it at a scratch file. The console builds one on the spot from `Configuracoes::caminhoPadrao()`. That static also gives the existing subprocess test a way to name the default file. Its current `caminhoDoTarvoIni()` helper has to be replaced there, and any other callers of that helper still need a look.

The window's behaviour must not change. The old code only set `txtCaminho_` when `lerPerfil` returned more than zero characters. Testing `drive()` for emptiness covers the same case, provided the new type returns an empty string for a missing key. The folder is treated the same way. The `Erro` catch around `Dir1_->setPath` stays, so a stored folder that no longer exists still leaves the lists where they are. Writes keep ignoring failure, since the program is ending anyway. Whatever the new type does internally, it should probably keep the 255-byte buffer limit so long paths behave as before. Its restore-point parsing must copy the trim, the numeric check and the negative-value fallback exactly.

Once the constants and the `Perfil.h` include leave the window, its header needs the new include and the member. It must be declared after `servicos_` so it is initialised in that order. The console gains a tiny `pontosDeRestauracao()` helper that feeds `JanelaConsole`.

Tests should pin down several things. With the default file absent, the console uses the default count. With a valid count in [Tintas], both front ends use it. A value with surrounding spaces is accepted. Text or a negative number falls back to the default. Zero is honoured, because the bound is `>= 0`. For the window, a round trip through `gravarPastas` and the readers should return the same drive and folder.